Today a page-sized scroll of the timeline rows can only be triggered by a real mouse wheel event on the timeline dialog. Other code, such as the panel host that now embeds the timeline and tests, needs to scroll one page up or down and end the scroll directly. It should behave exactly as the wheel does.

Right now CTimeLineDialog::wheelEvent does everything inline. It reads the sign of angleDelta().y(), maps a positive value to ScrollCode::PageLeft and otherwise to PageRight, and asks ScrollBarStep for the next value from vBar_'s value with vPage_ and 10. It calls ApplyVertical(next, false) only when the value changes. It then always calls owner_->TimelineScrolledVertically(true) and accepts the event. None of this can be reached without building a QWheelEvent, which is awkward for the embedding code and for tests.

I'll move the body into a public WheelPage(bool up), declared in the header with a comment. wheelEvent then only forwards the direction and accepts the event. I prefer this to having callers synthesise wheel events because it keeps one path and leaves the event plumbing out. Two things must stay the same: the owner is still told scrolling ended even when the value is already at a limit, and a zero delta still counts as down. A test should page up at the top and check the value stays put while the owner is still notified. It should also check that a page down moves by the page.